The MP3 conversion path still reads its settings directly from the panel widgets while the job runs. Examples are the bitrate box and the "make an archive" checkbox. If the user changes a control mid-job, or a queued job runs with other settings in effect, the result does not match what was asked for. The analyse and start steps also report nothing back, so callers guess from the runner state whether an encoder actually started. The audio path should use the same captured job inputs as the video path and report whether its encoder started.

Right now `analyseAudioFile`, `buildAndStartAudioEncoder` and `startAudioEncoder` all return void. `buildAndStartAudioEncoder` picks the lame bitrate from `ctx.panel.AABitrateBox.itemIndex()` and maps it through the five-entry rate table. `cpATerminate` decides whether to archive by reading `ctx.panel.MakeAnArchiveChk.checked()` at the moment the encoder ends. That point can be long after the job began, so any change to the panel in between leaks into the job. The video side already captures `ctx.job.inputs` through `takePanelInputs`, which only refills from the panel when `InputsFrozen` is not set. The archive settings capture and the video job end also read from `job.inputs` now. The audio path is the odd one out.

My fix is to call `takePanelInputs(ctx)` at the top of `analyseAudioFile`, as `analyseVideoSource` does, which needs the VideoAnalysis header. The bitrate then comes from `job.inputs.mp3BitrateItem` and the archive test from `job.inputs.makeArchive`. The existing `entry >= 0 && entry < 5` guard stays, so an out-of-range item still leaves `LameBitrateArgs` as it was. I could instead keep reading the panel and just block edits during a run. That would not help queued or frozen jobs, whose inputs must outlive the panel state.

For the return values, `startAudioEncoder` already computes `started`, so I return it. The early bail-out, where it re-enables `ConvertBtn`, clears `CurrentSource` and clears the log, returns false. `buildAndStartAudioEncoder` passes the result through. `analyseAudioFile` returns it when it actually tried to encode, and returns false for analyse-only runs and failed jobs. The log write order stays as it was: the encode branch still always writes the log file, and the other branch writes only under `LogDetails`. The video job end already expects `hooks.analyseVideoFile()` to return a bool instead of polling `videoRunner->running()`. The audio callers probably want the same, so each call site that drops the result needs a look. The header comments also need to describe the new return values.

A test should pin down three things. First, changing the panel bitrate or archive checkbox after analysis starts, with inputs frozen, does not change `LameBitrateArgs` or the archive decision. Second, analyse-only and `JobFailed` runs return false. Third, when lame cannot be found, the return is false and `FailureReason` names the tool. A successful start should return true.